The developer variable TRV426_LOAD opens a world by name without first holding its folder the way the world list does. If another game is saving that world at that very moment, the second game can finish, clear away or read half-written save files and damage the first game's save. Starting a game with TRV426_LOAD on a world that is open elsewhere should be refused with a clear message. The folder must be left exactly as it was, and nothing may be held. Once the other game has let go, the same variable should load the world normally.

Today the LOAD branch of `Run::start_world` calls `save::load_world` with the saves folder and the name, then `start_game`, and never takes the folder's lock. `play_world` does take `files::FolderLock` before it reads anything, so the world list is already guarded and only the developer hook goes around it. The hook probably matters because loading does more than read. It likely also finishes or clears what an interrupted save left in the folder, such as the `.new` files and the commit mark. A game that runs this while another game is between writing its new files and opening its mark would tear that save apart.

I don't want to copy the lock-then-read steps into the hook. I'll move that sequence into one place on `Game`, a method that takes a folder name and returns how the attempt came out: started, in use, unreadable, or read but failed to start with the exception's text. `play_world` and the hook both call it, so every way of opening a saved world holds the folder before it touches anything. The lock is only moved into `world_lock` once the record has been read. If the folder is held elsewhere or the world is unreadable, the local lock goes out of scope. If `start_game` throws, `world_lock` is released. Either way a refused or failed attempt holds nothing. The hook turns each outcome other than a start into its own `TRV426_LOAD:` line on stderr, and it keeps the record so it can still print the LOADTEST line and check edits. It passes `save::_slug(*name)` as the folder, as it did before.

As part of this, `play_world` now prints "the world "Busy" is open in another game" to stderr when it is refused. The existing test `AWorldOpenInAnotherGameIsNeitherPlayedNorDeleted` therefore has to capture stderr around `play_world`. It should check that exact line, which also pins the new message down.

The new test needs a save stopped at the dangerous moment, and that moment is on the writer's thread. I'll use the test disk's `before` callback through a small guard, `HeldSave`. It blocks the first call matching "open " + `COMMIT_MARK` + `NEW_SUFFIX`, signals that it got there, and waits until it is let go. Its destructor lets go and waits for the writer to finish. That way a failed ASSERT never leaves a thread parked on a condition variable or writing after the game is gone. The writer-done check has to allow for `game` already being reset. I wait up to a minute for the writer to arrive. The first game runs at a frame time of 1.0 for 30 frames, which is probably enough to trigger an autosave. Before going on, I check that level, inventory and edits `.new` files are really on disk.

While the save is held, a second `Game` applies `FREEZE` and `LOAD` for that world. It must print nothing to stdout, have no player or manager, stay in the menu, have no world name, and leave its `world_lock` unlocked. The folder listing must also be unchanged, comparing every entry's name, size and write time. Comparing the listing is what catches a clear-away or a finish that a state check alone would miss.

Then I let the save go. It must succeed with no `_last_save_error` and no leftover `.new` or mark files, and the captured stderr must hold exactly the hook's "open in another game" line. Finally the first game is dropped without saving again, and the same hook is run once more. This time it has to reach the playing state, take the lock, and return the position and inventory slot set before the save. That shows the refusal did not spoil the save the first game was writing.